Resizing a sysex block can misbehave when another thread frees the old block while the resize is running. The copy can read memory that is already gone, or use a stale size. Resize should either copy correctly from a block that is still live or fail cleanly without leaking the new block. It should also reject a null output pointer.

Today `resize` calls `liveSize` to confirm that `old` is live and to get its size. It then calls `create` and copies from `blockAt(old)->data` with no lock held. The liveness check and the copy are separate steps. If another thread frees `old` between them, the `memcpy` reads a released block using a size taken before the free. A null `out` is also only caught inside `create`.

My plan is to keep a cheap up-front rejection through `isValid(old)` and return `E_POINTER` for a null `out`. After `create` succeeds, I take a `SharedLock` on `lock_` and check again that `old` is in `live_` and that its `magic` equals `SysexBlock::Magic`. Only then do I copy, using the smaller of `b->size` and `size`. If the check fails, I free the new block, set `*out` to 0, and return `E_INVALIDARG`. The free happens after the lock is released, because `free` probably takes the lock itself. I keep the `create` call outside the lock for the same reason. I should confirm that `free` and `create` lock internally.

Tests should cover three cases: resizing a freed handle fails and does not leak, shrinking and growing copy the smaller of the two sizes, and a null `out` returns `E_POINTER`.